Several statements in the picture-related test file, and in the code and tests near it, run past the project's line-length limit. Examples are the long QString::fromUtf8 initializer and the single-line nested loop that scans canvas pixels. These lines should be wrapped to fit the limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

In the test, the property name for the seventh picture is built with QString::fromUtf8 on one line that is too long. The pixel scan in the canvas test puts the inner `for` over y and its assignment to `text` on the same line, which is also too long. Neither is a logic problem. They only break the column limit the formatter enforces. The same kind of overflow turns up in the raster decoder, the metafile walker, the CLI test and the editor view, so I'm handling them together in one formatting-only pass.

The fix is to break each line where the formatter would: put the initializer on a continuation line, and move the loop body under its `for` with an indent. No expression is touched, so the conditions stay exactly as they are, including the `x > 1 && y > 1 && x < 98 && y < 98` bounds and the `!text` early exits. Renaming or extracting helpers would shorten the lines too, but that would mean changing more than layout. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.